The record-writer sources do not follow one layout. Some short helpers and record writers, such as the empty-text checks and the JOB END, end-of-step and PROCEND writers, sit on a single line while everything around them uses full bodies. One multi-line call in the STEP writer has its continuation arguments out of line with the opening parenthesis. This should be cleaned up across the writer files so that every function body is laid out the same way and wrapped arguments line up, with no change in what any record contains. Reviews and later diffs stay readable that way.

Several functions in this file are written as one-liners: IsEmpty, OrEmpty, KVR_PutJOB_END, KVR_PutEndSTEP and KVR_PutPROCEND. The rest of the file, including KVR_PutSTEP and KVR_PutPROC, puts the opening brace at the end of the signature and an indented body on the following lines. In KVR_PutSTEP, the second line of the PutTextRecord call that writes "STEP %d %s %s \"%s\" %s" is indented less than the column just after "PutTextRecord(". It reads as if it belonged to a different call. None of this is a bug, but the layout is inconsistent, and one-line functions appear in the DD writer and the member writer too.

I want one rule applied everywhere: no function body on a single line, and wrapped arguments aligned under the first argument. The cleanest source for that rule is the project's formatter configuration, probably a setting that forbids short functions on one line and keeps the column limit. Then running the formatter reproduces the result, instead of it depending on manual edits. I could fix only the misaligned STEP call and leave the one-liners alone, but then the next formatter run would produce noise in unrelated changes. It is better to take all of it now in a change that does nothing else.

Behaviour must stay exactly the same. Each reformatted function keeps its expression: IsEmpty still treats null or a leading NUL as empty, and OrEmpty still maps null to "". The JOB END writer still picks between "        </job>" and "JOB END". The end-of-step and PROCEND writers write the same literals. Only whitespace moves, so string literals, including their leading spaces, must stay untouched. The formatter does not rewrite those, but I will check that it does not join or split them.

The sibling files get the same treatment. The DD writer has its own IsEmpty and OrEmpty, ResetImportRecordWriter, and two long parameter lists that reflow to the column limit. The member writer has several one-line functions too. That member writer is also gaining tracking of whether START JCL was written without END JCL yet, and its reformatting can come along. The existing tests that compare written records should pass unchanged, since the record text is the same. A formatting check in the build would keep the layout from drifting again.